When a corvane-defaults.cfg file contains sections the loader passes over because of their size, the analyze command warns about them. To build that warning, it reads and parses the same file a second time. This is wasteful, and it can go wrong if the file changes between the two reads. The warning should come from the single load that actually supplies the settings, whether the file is named explicitly or found next to the executable.

Right now load_defaults_config and load_defaults_config_next_to_executable call config_load_defaults with no ignored list, so the caller learns only whether the load succeeded and which path was loaded. In load_analyze_configuration, when defaults_path is non-empty, the file is loaded again into a scratch defaults_settings with a local config_ignored so that warn_ignored has something to report. The comment there admits this workaround. config_load_defaults already accepts a config_ignored pointer, so the cleanest fix is to pass an optional config_ignored out through both wrappers. I considered keeping the second parse or caching the path, but both keep the double read. A trailing defaulted pointer keeps every other caller compiling unchanged.

Both functions should reset *ignored at the start, the same way they zero settings and loaded_path. That way early-return paths leave it empty: no executable directory, a joined path too long for the buffer, a named file that is missing, or no file next to the binary. A null ignored must stay allowed. In load_analyze_configuration I then call warn_ignored unconditionally with the collected struct. I am assuming warn_ignored prints nothing for an empty list, which still needs a check. A test should confirm three things: an oversized section in the defaults file produces exactly one warning, both the explicit and the next-to-executable paths report it, and a missing file leaves ignored empty.